When a MoxB settings CSV is opened on top of an open data file and the temporary database for the settings cannot be created, the open ends in a plain failure instead of being refused the way other bad settings files are. Every settings failure should behave alike: refuse only the settings, tell the user that the file could not be read while the data stay open, and leave the data session untouched. That means the same window title, view buttons, table and a working File > Close. Users should not lose or confuse a loaded data session because a settings file was bad.

In `OpenFileWorker::moxbSettingsCsv`, the worker removes any stale connection under the name, then calls `archiveManager.openTmpDatabase(name)`. If the returned database is not open, it traces "Failed to create/open temporary database for CSV file." and returns `Outcome::Failure`. The other settings failures go through `moxbSettingsOutcome`, which probably produces the "could not be read; the data stay open" message and keeps the data session. This path skips that. So a settings CSV whose temporary database cannot be made gets handled as a general open failure, not a refused settings file. That is the inconsistency I want to remove.

The fix in the worker is to return `moxbSettingsOutcome({})` in that branch, with a short comment saying it is refused like every other settings failure. I considered special handling in the framework for `Outcome::Failure` during a settings open. I decided against it. `moxbSettingsOutcome` already carries the "refuse the settings, keep the data" meaning, and routing through it keeps a single place that decides what the user sees. A second recovery path would drift from the first.

Most of the work is in the test `settingsFailureKeepsTheDataSession`. It currently checks that the session stays open, that the table model pointer and the views mask are unchanged, that there are five rows, that one message appears, and that no `Data_con_1` connection remains. Then it calls `closeSession()` directly. That is too weak to catch the problem in this task. A session can look open to the framework while the window shows something else. It also never exercises the menu action the user would actually use. The comment above the data function also claims these files end the whole session, which contradicts what the test asserts, so I am rewriting it to state the real contract.

I am adding two rows. The first blocks the temporary database by creating a directory at `Data_con_1_TmpDb.sqlite` in the temp path, with a child inside so it cannot simply be removed. That forces the open to fail, and the test removes it recursively afterwards. This naming is my inference from the connection name. If `openTmpDatabase` builds the path differently, the row will not hit the branch, and I still need to check that. The second row is a `.sqlite3` file containing plain text, to cover a file that is not a database at all. I am adding a `blockTmpDb` column to drive the first case.

The test should pin down what the window shows, not just framework state. A helper `windowState` records the title, which of the view and export tool buttons are enabled, and whether `actionClosedata` is enabled. The helper must return the same value before and after the refused open. The test also needs to check that the report model pointer and the session file name are unchanged. The table view on the cached table page should be the same object and still have a model. With `setLoadAllData(true)` it should still return five rows, and a real cell value proves the connection still works. The last message must match the exact refusal text with native separators. The settings file's bytes must be unchanged, which a `fileBytes` helper gives me.

Finally, instead of `closeSession()`, the test triggers File > Close through the action. Afterwards the session must be closed, the table model gone, the title back to "Quorlog", and the close action disabled. That proves the kept session is the one the window is tied to, not a leftover.